Printing a rich text document stops after the first page. A long document comes out of the printer or PDF as a single page, and print preview lets me step through only one page. Every page should print by default, and the preview should offer all of them.

Right now TRichEdFrame::CmPrint hands RunPrintDialog a default PrintDialogData, whose fromPage and toPage are both 1. RunPrintDialog passes them straight to printer.setFromTo, so QTextDocument::print emits only page 1. The dialog's maxPage also stays at 1, so the user cannot pick a wider range. I plan to make 0/0 the default meaning "every page" and have RunPrintDialog set the range only when fromPage is greater than 0 and toPage is at least fromPage. Otherwise it calls setFromTo(0, 0). The dialog side then copies fromPage and toPage back unconditionally, so "all" survives as 0. In CmPrint I fill maxPage from richEdit_->document()->pageCount(), clamped to at least 1 so an empty document still shows a sane range.

For the preview, the page count depends on the printer's page size, which only the preview knows after painting. So I want TApxPreviewWin to count the pages it paints when it is given a maxPage of 0. It would recount on previewChanged instead of me guessing a number up front, and CmPrintPreview would pass 0. A test should fill an untitled document with a few hundred lines, print it to PDF, and check with pdfinfo that there is more than one page. It should also check that the name is still "Untitled" and that Cancel still prints nothing.